The end-to-end table test runs Send, Clear, Read and Verify against the simulated device. Today it only checks results: rows, messages, and that the link is closed afterwards. It never checks that the program honours the pause each command is owed before the next one goes out. A program that sends too early could still pass whenever the simulator happens to tolerate it. The test should confirm, from the device's own view of when commands arrived, that no command followed its predecessor before that predecessor's wait was over.

Right now sendClearReadVerify starts the simulator with only the length option. It then drives the real link and checks rows, verification flags, the absence of info messages and that the link is closed. Timing is not checked at all. Unit tests can compare the times of fake writes against fakedev::owedWaitMs. But this test goes through a real serial link to a separate simulator process, so the only trustworthy clock is the device's. The simulator now has an arrival log fed by the pty server: one line per command, holding the microsecond time it was read and the command in hex. I'll pass that log a path inside a QTemporaryDir so it is cleaned up afterwards.

After the run I read the log and, for each pair of neighbouring commands, check that the gap is at least owedWaitMs(command, next) in microseconds. Timing the writes on the program side would not do. The wait the device sees is the one that counts, and buffering in the link could hide an early send.

There are some edge cases. The simulator only notices a command when poll wakes it. On a loaded machine that lag could make a gap look shorter than it was, so I subtract a fixed allowance of 2000 µs. The very first command meets a cold simulator, so its arrival time is noisy, and I start the check at index 1. The file ends with a newline, so split leaves an empty last element. I therefore stop while i + 2 < size, which compares only real pairs. When a check fails, the message should name both commands and the gap, so a failure can be diagnosed without rerunning.